The start-up benchmark only times the program inside its own process on SDL's dummy video driver, against a plain read of the files it opens, and then measures idle processor use. Nothing measures what a user actually waits for: the real program, launched on a real screen, until its start menu is painted. I want the benchmark to also report that wall time as a median of several launches when an X display is available, for example under a virtual X server via bench/startup_xvfb.sh. Without a display, it should say plainly that the measurement was skipped.

Today the benchmark starts the engine in-process with SDL's dummy drivers and compares that with one plain read of every file start-up opens. Separately, IdleProcessorUse forks and execs the real `stavelorn` with `-win`, private XDG folders and output sent to /dev/null, then samples its ticks over five seconds. The dummy path never opens a window or presents a frame. So window creation, renderer setup and the first present to a screen are invisible, and those are what a user waits through.

I'll pull the fork/exec part of IdleProcessorUse into a LaunchProgram helper that returns the child's pid. It takes an optional video driver that the child sets in SDL_VIDEODRIVER before exec. The idle measurement passes none and so inherits what this process set, as before. The new launch measurement passes "x11". That matters now that the program's entry point refuses to start when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset. Under Xvfb, DISPLAY is set, and naming x11 keeps SDL from picking something else.

The hard part is deciding when "the menu is painted". A window existing or being mapped is too early: SDL maps the window before the first frame is presented. Hooking XDamage or adding a marker inside the program would mean new dependencies or changing what is being measured. So I read pixels back with XGetImage. I take one pixel at two places the start menu is known to paint: the gold title at (296,108) and a button's leather face at (300,270). Each channel must match within 24. The channel masks come from the image, and a zero mask counts as no match. Before the window is mapped, XGetImage raises an X error, which by default kills the process, so I install an error handler that ignores it. The loop then just treats that as "not yet".

For each poll I search the root's direct children for a window titled "Stavelorn", fresh each time, because SDL may replace its first window when it settles on a renderer. This probably relies on there being no window manager that reparents into a frame; under a bare Xvfb that holds. The poll sleeps 1 ms and gives up after 20 s. If the child exits early, the run fails immediately. Otherwise the child gets SIGTERM and is reaped. The clock starts before the fork, so fork and exec count, which is fair for "launch".

Across launches, each run gets its own TempFolder with a small settings.dat written under stavelorn/, so the runs don't share state. I take five runs and report the median, by sorting and indexing at size/2, to damp noise. If any run fails, I discard everything and report "not measured" rather than a median of partial data. Likewise when DISPLAY is empty or XOpenDisplay fails, the message names bench/startup_xvfb.sh.

Besides this file, the bench target needs to link X11 and find its headers, and that build file still needs a look. The Xvfb wrapper script has to exist too. To check the result, I want to confirm that the two sample colours really match content/ui/velStartMenu.yaml and STYLE.md at the window's size, since a layout change would silently make every run time out. A run without DISPLAY should print the not-measured line and still go on to the idle measurement.